Several tests that save a file and then read it back into a fresh context repeat the same three lines each time: create a CKFile from the context, call Load on a path with a flags value and assert it returns 0, then delete the CKFile. This boilerplate shows up across the save, load and round-trip test files. It is noisy, it hides what each test is really checking, and it makes it easy to forget the delete. The tests should read back a file in one clear step, with the flags defaulting to none.

Today each read-back test calls CreateCKFile on the fresh context, wraps loader->Load(path.c_str(), nullptr, flags) in ASSERT_EQ(..., 0), and then calls DeleteCKFile. The flags are 0 almost everywhere. The thumbnail test passes CK_LOAD_CHECKDEPENDENCIES. The grid manager test spreads the three calls around a WriteWholeFile. The meaning is always "load this path into this context and give me the result code." Spelling it out every time adds noise, and the delete is easy to drop when the body gets edited.

I'll add a shared helper in the common test fixture, LoadFile(context, path, flags = 0). It creates the CKFile, calls Load with a null progress argument, deletes the file object and returns the CKERROR. I keep it returning the code rather than asserting inside it. That way each test still writes ASSERT_EQ(LoadFile(...), 0), and a failure points at the test's own line, which an assertion buried in a helper would not. It also leaves room for tests that expect a non-zero result. The path is passed as a std::string, since callers already have dir.File(...) results or a local path string. The helper takes the context as a parameter rather than using m_Context, because these loads always target a freshly made context.

One behaviour change to watch: before, a failed ASSERT_EQ returned early and skipped DeleteCKFile. Now the helper always deletes before returning, which is tidier. The helper must sit where all three fixtures (CKFileSave, CKFileLoad, CKFileRoundTrip) can reach it, probably the shared test header next to NewContext. No new tests are needed. The existing ones should pass unchanged: the current level is named "Level", "Bad" is skipped, the thumbnail lands in the temp folder, and the grid manager is called once.